The frame's public interface exposes a helper that picks the child window in front, with a default "except" argument. Nothing outside the frame should depend on that choice. It should be an internal detail of the frame, which keeps the public surface small and the close/activation logic contained.

Right now FrontWindow sits in the public section beside ActiveForm and AddChildForm, and its except argument defaults to nullptr. Its comment describes the choice it makes: the topmost shown child that is not minimized, else the topmost minimized one, else nullptr. The private childWindowHiding, which hands the keyboard to the window now in front when a child closes, is probably the real caller, and it always knows which window it is excluding. The default argument only invites outside callers to lean on an ordering rule that is really part of the close logic.

I'll move the declaration into the private section next to childWindowHiding, keep the comment, and drop the default so every call names what it excludes. I still need to check the rest of the project for callers outside the class, and for in-class calls with no argument that will now need an explicit nullptr. Behaviour should not change. Existing tests of close-and-activate ordering should still pass, and any test that calls FrontWindow directly has to move to testing through window closing.